The AVX-512 shaped-partial kernel fetches its shape or table samples with hardware gather instructions. On processors that carry the microcode mitigation for Gather Data Sampling, gathers are very slow, so this kernel loses much of its advantage there. Other code in the project already avoids gathers for this reason. The kernel should stay fast on those machines and produce exactly the same samples as now. The workload benchmark should also show how much a second core can deliver on the machine itself. That tells weak two-thread scaling in the renderer apart from a machine limit.

In ShapeBlockAvx512 each block computes a per-lane `index`. Lanes that are `pastEnd` are blended to `last`, lanes outside `contributes` are blended to zero, and `_mm512_cvttpd_epi32` turns the result into `j`. The samples are then fetched with `_mm512_mask_i32gather_pd(zero, contributes, j, ...)`, from `b.table` when it exists or from `b.shape` otherwise. The arithmetic is already tuned with reciprocals instead of divisions. But on processors that mitigate GDS, the gather itself is the slow step. The comment at the new helper says ShapeRunAvx512 already avoids gathers for this reason, and this kernel should follow.

I plan to store `j` to an aligned array of eight int32 values and build the vector with `_mm512_set_pd` from eight scalar loads. I put an empty asm with a "+m" constraint on the array. That probably stops the compiler from seeing through the store and forming a gather or a slower shuffle sequence again. Since both paths need the same thing, a small helper `LoadEight(table, j)` serves both. One helper keeps table and shape reads identical.

The main edge case is the mask. The old gather read nothing for lanes outside `contributes` and gave them 0.0. The new loads read every lane. This is still in bounds, because non-contributing lanes already have index 0 and past-end lanes have `last`. It does rely on the shape having at least one entry, which I still need to confirm. Those lanes now hold `table[0]` or `shape[0]` instead of zero, so I have to check that everything downstream masks them out by `contributes`. That includes the "NaN fails below" check and the amplitude and peak quotient. Otherwise a NaN or a large value at index 0 could leak into a silent lane. I will add a comment saying every lane's index lies in the shape. I will also tighten the header comment, which currently describes gathering samples only for lanes that take one.

In the benchmark I add a column that runs two independent one-thread renders at once, each into its own buffer, and reports 2·t1/tp. This is the most any work split could gain from the second core. Tests should check that the output is bit-identical to the reference on both the table and shape paths. They should cover blocks with non-contributing lanes, lanes past the end, and a shape whose first sample is NaN or very large.